The link to the bootloader accepts as an answer any response whose page number or shape fits a request. That includes a response that began arriving before the request was sent. A stale or early answer can then be taken for a page ack or a request reply. Only responses heard after the request went out should count.

Today `awaitResponse` hands back the next response the parser yields. `writePages` accepts it for the front page if its first two payload bytes match the page number and the code is ack or nak. A late answer from before a resync, or one that simply happened to be buffered, can carry the right page number and be counted as the ack for a page just sent. `request` has the same weakness. The cause is that nothing records where a response sat in time relative to the send.

I'll keep a running count `heard_` of bytes fed to the parser in `readSome`. I'll snapshot it when each request or page goes out. `awaitResponse` gets an optional out-parameter for the offset at which the returned response began. That offset is the total heard minus what the parser still buffers minus the frame length. The frame length is probably 2 + payload + 2, which needs checking against the encoder.

A response counts only if it began at or after the snapshot. Otherwise it is skipped like other late answers. Comparing offsets is cheaper and more exact than purging input before each send, which would drop legitimate answers to pipelined pages.

A test should script a line that replies with a fitting ack before the page is written. The test should check that this early ack is not counted.